Deleting a patient today removes its database rows in one transaction and only afterwards removes its folder pat/<PATNR>/. When the folder cannot be removed, the rows are already gone and only part of the folder may be left, so the patient is half deleted. A patient should go entirely or stay untouched, and anything left behind by an interrupted run should be cleaned up on the next deletion run.

Right now DeletePatComplete runs the DELETE statements over kPatientTables inside db.InTransaction. After a commit it calls RemovePatientFolder, which uses DeleteTreeDB on the folder. If that removal fails part way, it returns false, but the rows cannot be brought back and some files may already be gone. The ordering is the cause: the one step that cannot be undone, the commit, runs first, and the one that can fail part way runs last. I want to move the folder aside with a single rename into geloescht/<PATNR>/ inside the data folder, before the transaction starts. A rename either moves the whole folder or leaves it where it is. If the rename fails, I return false and touch nothing. If the transaction fails, I rename the folder back. Only after the commit do I delete the folder that was moved aside. If the whole folder were copied or deleted before the commit, any later failure could not be undone.

Two cases remain. A folder left aside from an earlier removal of the same number gets cleared before the move. A run can also stop between the move and the commit, or the final delete can fail. To cover both, a static RemoveMovedFolders goes through geloescht/. It moves a folder back to pat/ when its PAT row still exists, and deletes it otherwise. The dialog calls it at the start of RunEachPass. The header comment has to describe this. Tests should pin down three things. A blocked move, here a plain file at geloescht, must keep every row and trace "cannot move". A failed transaction must bring the folder back. After RemoveMovedFolders, the tree must match the expected one.